When files are added from the command line, the Options setting "Read ID3v2 tags when a file has no ID3v1 tag" has no effect. The add command should honour it just as the Add Files window does, so both ways of adding tag songs the same way.

runAddCommand builds its IntakeOptions from the parsed arguments and the medium. It sets the marker, writableMedium and sameFilesFromDifferentMediums, then checks the medium name. It never asks the settings store whether ID3v2 tags should be read. The Add Files window now copies that flag from its SettingsStore in intakeOptions(). The CLI should take it from the same place, so a user who turned it off in Options gets the same result from both front ends. I won't add a command-line switch for it. The help text presents this as the Options setting, and a switch would be a second source of truth.

The change is to include settings/SettingsStore.h and set options.readId3v2Tags from SettingsStore().flag(ReadID3v2Tags). I use a fresh store, the same way main already reads the code page. When nothing is stored, the default is "True". A test should check that the add command sees the flag as it stands in the store at the moment the command runs, both when it is off and when it is unset.